The receiver fuzz harness still drives the record, decryption and key-unwrapping code through the tools library. It depends on that library's exception type to tell a refusal apart from a crash. That code is moving out of tools into its own receiver library, which reports failures as values and does not throw. The harness has to keep fuzzing the same three paths against the new library: decoding a record, decrypting with a raw key blob, and unwrapping with the demo key. A refused input should stay a quiet, normal outcome, and the round-trip check should still trap on a mismatch.

Right now the harness includes tools/Receiver.h, tools/Record.h and tools/ToolError.h. It wraps a three-way switch in a try block and catches tools::ToolError as the expected answer to bad input. Case 0 decodes the rest of the input and traps if recordOf(strokesOf(record)) differs from the record. Case 1 decrypts with a blob of kKeyBlobSize bytes and then decodes. The default case unwraps a blob the width of the demo key and then decrypts and decodes. After the move, decodeRecord, decryptRecord and PrivateKey live in penwell::receiver and return Result values, so the catch never fires and the code no longer compiles against the old names.

I plan to drop the try/catch and test each Result. I also thought about keeping a catch around and letting must()-style helpers throw. The receiver library now answers failures as values, though, and the tools commands are the only place that turns them into printed errors, so pulling tools back into the fuzzer would defeat the split. Each stage runs only if the previous one succeeded: in case 0 the round-trip check runs only when record holds a value, and the decryption cases nest the unwrap, decrypt and decode steps so that a failure simply ends the iteration. The remaining decodeRecord calls discard their Result with (void), as before.

demoKey() becomes PrivateKey::fromFile(...).value(). A failure to load the bundled demo key is a setup fault rather than fuzz input, so letting it abort loudly seems right. The `using namespace penwell::receiver` directive brings in kKeyBlobSize, while Bytes and Result already come in through `using namespace penwell`. I still need to check that those names resolve there without clashing with anything under penwell. The build file probably also needs to link the fuzzer against the receiver library instead of tools.

One edge case matters. Internally, Record's decode still throws a Refusal, which decodeRecord presumably converts into a failure value. If any path lets an exception escape the library, the fuzzer will now report it as a crash. That is the behaviour I want, because it surfaces exactly the leaks the value-based API should not have. A test, or simply running the existing corpus, should confirm that truncated counts, negative counts, oversized counts and trailing bytes all come back as failures and never throw, and that valid records still round-trip.